The private data members in this file's classes, the JSON start-params reader and the counting iterator, share their names with constructor parameters and sit beside public result fields named the same way. That makes the code harder to read: in a body it is not obvious whether `path`, `field` or `consumed` is internal state or something else, and constructors shadow their own members. The project wants a consistent private-member naming rule applied here as in the other helper classes, with behaviour, error messages and reported error positions left exactly as they are.

Today `CountingIterator` stores `position`, `base` and `consumed`, and its constructor starts them as `position(position)` and so on. That compiles, but the parameter shadows the member inside the constructor, and some warnings for shadowed names will flag it. `StartParamsReader` has the same pattern with `body` and `consumed`. Its other private state (`lookahead`, `shape`, `depth`, `field`, `elements`, `path`, `arg`, `secret`) sits next to the public `params`, `error` and `errorPosition` and reads just like them. In `slot`, `endContainer` or `key`, a reader cannot tell at a glance which names are the reader's private bookkeeping and which are its output.

The cause is that this file has no naming rule for private data members. Other helper classes are getting the same treatment, for example the socket connection's `context_`, `socket_` and `secret_`, the listener's `impl_`, and the line splitter's `sink_`, `stopped_` and `framer_`. So the rule I am following is a trailing underscore on private data members. Public members keep their plain names.

I am leaving `params`, `error` and `errorPosition` alone on purpose. They are the reader's public interface, and the caller that runs the SAX parse probably reads them directly. Renaming them would spread into other code for no gain, and a trailing underscore would wrongly suggest they are private. I could also have turned the public fields into accessors, but that is a bigger change than the readability problem calls for. Member functions such as `slot`, `fail`, `number`, `scalar`, `startContainer` and `endContainer` stay as they are, because the rule covers data only.

The main risk is a quiet wrong binding. If I miss a use of an old name where a parameter or local of that name is in scope, the compiler will not complain; it will just pick the other name. So I have to check these spots by hand. `key` takes `name` and now sets `field_`, then passes it to `slot` and `fieldName`. `scalar` takes `text` and reads `field_`, `shape_` and `elements_`, including the post-increment `elements_++ == 0` that chooses between `Field::path` and `Field::arg`. `number` reads `body_[consumed_ - 1]` and sets `lookahead_`, and `fail` computes `errorPosition` as `consumed_ - lookahead_`. The scoped enumerators `Field::path` and `Field::arg` never clashed with the members, but it helps that the members and enumerators no longer look alike. `consumed_` stays a const reference to the counter the iterator updates, and `body_` stays a const `string_view`, so the reader and iterator still share the same position.

Outside the file, nothing should depend on these private names, because they were never visible. Still, it is worth checking for any friend or test that reaches into the reader. The other classes follow the same convention in their own files. The line splitter is also moving to the framer, which is a separate, real behaviour change there and not part of this rename.

For testing, no new test is needed. The existing start-params tests should pass unchanged and matter most. They cover the duplicate-field, missing-field, invalid-type, invalid-length and trailing-characters messages, and above all the reported positions. The number lookahead depends on the renamed `consumed_` and `lookahead_`, so any wrong binding would most likely show up as an error position that is off by one.